The main window's view reaches for process-wide singletons: it pulls the app model and the change notifier from global shared instances, and it even includes the Bluetooth HID header it has no use for. That makes the view impossible to build against a separate model, for example in a UI test or a second window setup, and it hides its real dependencies. I want the main view, like the onboarding, settings and window classes around it, to take the model it works with from its caller. Every button and refresh should act on that model and no other.

Right now MainView's constructor takes only a parent widget. Every interaction goes through AppModel::shared(): Calibrate, Record, Save Screenshot, and both reveal actions for the last recording and last screenshot. The "open" lookups for those two files also read AppModel::shared().snapshot(). The refresh subscription is wired to ModelWatcher::shared(), and refresh() itself reads AppModel::shared(). The file also includes bluetooth/BluetoothHID.hpp, which the view probably doesn't need. So the view is hard-coupled to one global model instance, and a test can't hand it a fake.

The surrounding code is already moving the same way. OnboardingView, SettingsView, SettingsWindow and MainWindow are all being converted to take a ModelWatcher&, and MainWindow will construct MainView with its own watcher. So the constructor becomes MainView(ModelWatcher& watcher, QWidget* parent). I'll store two references: watcher_, and model_ taken from watcher.model(). Those references go in the header, declared before the widget pointers, so they initialise in that order. The header only needs a forward declaration of ModelWatcher.

I'm passing the watcher, not the AppModel alone, because the view needs both. It subscribes to ModelWatcher::changed, and it reads and drives the model. The watcher already knows its model, so one parameter supplies both and they can't disagree. I considered taking the model and the watcher as separate arguments. That would let a caller pair a watcher with some other model, and the view would then refresh on the wrong signals.

The lambdas all need to capture this now, since they reach model_. The record, screenshot and calibrate handlers are connected with `this` as context, so they can't outlive the view. The file-row callbacks are std::functions handed to fileRow and then into connect calls; they capture this as well. That should be fine because they live under widgets parented to the view, but it's worth a glance. refresh() just binds its local model to model_, so the rest of the function is untouched.

AgentSetupPanel is also constructed here, so it has to receive model_. That means its constructor changes to take an AppModel& first, and its own internals presumably stop using the singleton too; that needs a look in its file. MainWindow's call site is handled by its own conversion. Any other place that constructs MainView, such as tests or previews, still needs a look and will fail to compile until updated. Dropping the Bluetooth include may expose a missing transitive include. If anything in this file still relies on it, the build will tell me.

A test should build a model and a ModelWatcher on it, construct MainView with that watcher, and click each button. It should check that calibrate, toggleRecording, saveScreenshot and the reveal actions hit that model. It should also emit changed and verify refresh reads from the injected model's snapshot, for example that the status text and phone view reflect it. With two views on two separate watchers, a change on one should not refresh the other.